Writing listings to standard output is slower than it should be. Every escaped byte goes through a growable string append with its own size and capacity bookkeeping, and the standard-output buffer is a growable string too, even though it never grows past a fixed size. Integers are formatted into a scratch array and then copied again. Validating a binary component stream also copies the whole input first. I want the escaping and output path to write straight into a fixed buffer, with no extra copies. The bytes produced, the flush behaviour and the reported stream position must stay exactly the same.

Right now `AppendEscaped` works a run at a time. It appends the plain prefix to a `std::string`, then appends each escape with `out +=` or through `AppendHex`, which builds four characters and appends them. `TStandardOutput` keeps a `std::string` reserved to `kBufferSize`. `Reserve` flushes when `size() + count > kBufferSize`, and `Field` reserves `text.size() * 4` before calling `AppendField` on that string. The capacity is always there, so every append pays for checks that can never trigger a reallocation. Integers are converted with `to_chars` into a stack array and then appended a second time.

My plan is to change the escaper to take a `char*` and return the end pointer. Hex escapes, the two-character field escapes and plain runs all become direct stores or `memcpy` calls. The worst case is four output bytes per input byte. A lone byte becomes `\xHH`, a C1 pair becomes eight bytes from two, a field control becomes two bytes, and valid UTF-8 is copied one for one. That bound belongs in the escape header as a named constant instead of the bare 4 in a comment. `EscapeMessage` can size its string to the bound and shrink it to the returned end. The output class gets a `unique_ptr<char[]>` plus a used count. A `Room(count)` helper flushes when the bytes would not fit and hands back the write position, so escaping and `to_chars` write in place. `Room` assumes count is at most `kBufferSize`. `operator<<` therefore sends anything longer than the buffer to a write-through path that flushes and writes directly, and `Write` can rely on that instead of its own `>=` check. `CheckBinary` can read the binary bytes in place through a read-only memory stream instead of copying them into a `TStringStream`, and the text conversion can do the same instead of moving them into one.

There are a few edge cases. Empty text leads to `memcpy` with zero length on valid pointers. A field whose escaped bound equals `kBufferSize` still goes through the buffer, while a larger one uses a temporary string. An integer needs at most 24 bytes of room. `Seek` has to report `fWritten + fUsed`.

Tests should pin down byte-for-byte escape output. That covers tabs, newlines and backslashes in field mode versus message mode, C1 controls, truncated or invalid UTF-8, and DEL. They should also cover writes of exactly `kBufferSize` bytes and just past it, fields on both sides of the size threshold, integers written near a flush boundary, and the position that `Seek` reports after mixed writes.